Several test suites use names that are too generic to tell apart in test output or filters. Examples are ServiceTest, LogTest, TopologyTest, ScriptedTest and ChannelTest. In a combined run it is hard to see which component a failure belongs to, and a gtest filter like "ServiceTest.*" is ambiguous about what it selects. Each suite should carry a name that says what it exercises, such as the hub service, the USB log, the hub tree or the shared command channel. No test's behaviour should change.

In this file the fixture class is called ServiceTest. Four TEST_F cases are declared against it: AnswersEachSharedCommand, HubDriverDeviceAnswersItsControls, PlugAndUnplugReachTheRefreshEvent and ControlCommandsRefreshAndSetTheQuitEvent. The fixture writes the standard FixtureTree and holds a Service. The name only says "service", and other test files probably have services of their own, so the report does not say this suite is about the hub service. I'm renaming the fixture to HubServiceTest. Alongside it, LogTest becomes UsbLogTest, LogLineTest becomes UsbLogLineTest, TopologyTest becomes HubTreeTest, ScriptedTest becomes ScriptedStackTest and ChannelTest becomes SharedCommandChannelTest, so all the suite names follow one scheme.

A rename would also fix this if it were done by wrapping the tests in a different namespace. That doesn't work here, because gtest builds the suite name from the fixture class name alone and ignores the enclosing namespace. The tests already sit in an anonymous namespace, so the class name is the only handle. Renaming the class is the smallest and clearest fix.

For TEST_F, the first macro argument has to be the fixture class itself. The class declaration and every TEST_F that uses it must therefore change together. If one is missed, the build fails, so the compiler catches any slip. Test bodies, SetUp and the members stay exactly as they are. Anything that refers to suite names by string would now silently match nothing: CI filters, or docs that quote "ServiceTest.*". Those still need a look and an update. No new test is needed. What matters is that the same cases run and pass under the new suite names, with the same count as before.